Deleting an imported photo checks that the share is still there and the file is on it, then removes the file and its reduced copies afterwards. If the share goes away in between, the removal can act on the bare mount point or be misreported. Removals should only ever happen on the share, and failures should be reported accurately. A test needs a way to unmount at that moment.

Today `refusal(path)` checks several things by path first: that the share is still there, that the path lies strictly below the share folder, that the file exists, that `m_share.reaches(path)`, and that it is writable. The removal comes after and goes by path again. Once the server drops, the mount point is a plain local folder, so anything done by path after the checks can hit something that is not the photo. Adding more checks by path would still leave a gap. So I remove through the photo's folder held open on the pinned share, via `ShareRemoval::remove`. It reports an outcome and an errno, which `removeFromShare` turns into the user's message.

For the mapping, ENOENT on the folder means the file is missing. Network and stale-handle errors mean the share is unreachable, not anything about the file. EACCES and EPERM are a permission problem. Any other failure of the file removal itself uses the caller's failed text plus the system's reason, and sets `*tried`. `run()` has to switch from `refusal()` to this.

The view should pin the photo's folder rather than the file. Before asking the service, it should also list that folder, because a cached look-up can still succeed after the server is gone.

A test should pass a hook through `setBeforeRemoval` that unmounts the share. It should then assert that nothing under the mount point is removed and that the message names the missing share.